A child started while the reaper is stopped and its queue is full waits before exec until the reaper's socket has room. Today only the run's time limit ends that wait. Asking the run to stop does not end it, and neither does the program's quit. A run with no time limit can therefore hang at its start indefinitely. A stop of the run, or the program's quit, should end that wait at once, so that the program never executes and nothing busy-waits.

Right now tell_reaper_started takes a single give_up_at time and returns a bool. It loops trying to send the "started" record with the child's pidfd. Between tries it polls the socket for POLLOUT, or sleeps briefly when memory is short, capped by the time left until give_up_at. False means the time ran out and the child fails with ETIMEDOUT. A child in this wait is in no list that a stop could kill it through yet, and the quit does not reach it either. Without a time limit, it waits for as long as the reaper stays held up.

This code runs between clone and exec, so it can only use system calls. The natural fix is to give poll more descriptors to watch. I'll add a program-wide eventfd that is written at every quit and never read, so it stays readable from the first quit on; quit_signal() exposes it. I'll also add a per-run descriptor that becomes readable when the run's owner asks it to stop. Both go into a StartWait struct next to give_up_at. The return value becomes a StartWaited enum, so the child can report each outcome differently: ETIMEDOUT, ECANCELED, or a special code for the quit. poll skips negative descriptors, so each entry can stay -1 when it does not apply, including the socket entry in the memory-short case. The quit is checked before the stop and before the time limit. reaper_told must be cleared on every non-go outcome, not only on timeout.

The caller needs to fill in wait.quit and the stop descriptor. The stop descriptor is only needed when a stop is possible and a reaper exists. A test should hold the reaper stopped with its queue full, then stop or quit a run with no time limit, and check that it ends promptly and that its command never ran.